Pellimo refuses too many PDFs. A file that is encrypted but opens without a password is rejected as "encrypted", and a file that needs any repair, such as one cut off before its xref table, is rejected as damaged. Users get no stamp at all. Such files should be stamped: an owner-password file should stay encrypted, and a damaged file should be stamped from a repaired reading, with a notice saying so. Users also cannot see which stamps a PDF already holds. They need a list of the stamps on each page, whether Pellimo made them or another program did.

Today this file does everything itself. openPdf turns off qpdf's recovery, refuses any encrypted file, and calls any warning damage. readWhole parses every object on the worker thread that PdfInput starts. stampPdfFile checks that the output is a different file and that the stamp fits on the page. It then copies Qt's stamp page in as a form XObject, wraps the page's own content in q … Q, and saves the result with QSaveFile. The refusals come from the strict opening. The test for a file with only an owner password, and the one for a truncated file, both expect a refusal only because openPdf says no. Nothing in qpdf stops it from stamping them.

I am moving to a stamp that is a /Stamp annotation rather than drawn page content. With that, this file should stop owning the stamping. Opening, output and the annotation itself go to their own headers (openedpdf.h, outputfile.h, stampannotation.h, stampfit.h), and qpdf access goes through qpdfaccess.h. This file keeps the read side: the size of a page for choosing a place, the stamps already on a file, and the background reading in PdfInput. PdfInput now just runs the shared openPdf, which returns an OpenedPdf holding status, pages, name, and whether it was repaired and why. The sameFile check, the fit check and the writing leave here. I still need to check that their new homes keep the "output is the input" refusal and the atomic save.

describePdfPage now checks the page through checkPageNumber. pageFrame now reports a problem string instead of assuming a usable frame, and an unusable frame gets its own "cannot be stamped" message. A repaired file is no longer an error. PdfResult carries a notice in its second field, filled from repairedNotice, so the caller can open the file and still tell the user. Any exception becomes "damaged beyond repair or not a PDF file". I will not pass qpdf's raw text through, because these messages now go through QCoreApplication::translate in the "pellimo" context.

For listing, listPdfStamps walks each page's /Annots and keeps the entries whose /Subtype is /Stamp. An entry counts as Pellimo's when it has a dictionary under kPellimoStampKey. In that case the date comes from its /Date; otherwise /Contents stands in. The name comes from /T, and the time from /M, or /CreationDate when /M is not a string. /Rect has to be turned into millimetres on the page as shown, through viewPoint, so that rotated pages read the way the user sees them. A /Rect that is not an array of four numbers gives an empty rectangle and does not throw. A page whose frame cannot be worked out falls back to a default PageFrame, because listing should never fail just because one page is odd. describeStampEntry writes "-" for a missing date, name or time.

stampRecord builds what the annotation will carry from the profile. The name is items[2] and items[3] joined and trimmed, falling back to the user name when both are empty. The date text is items[1], and the contents are every non-blank item text joined by spaces. Indexing items[1..3] assumes the profile always has at least four items. I should confirm that StampProfile guarantees this.

Tests should pin down four things. An owner-password-only input gets stamped, passes qpdf --check, and is still encrypted. A truncated input gets stamped and its output passes --check. A file with a user password is still refused, now with "needs a password to be opened". The old refused rows for "locked-open" and "truncated" go away. Listing should also be covered: a file stamped by Pellimo lists one entry marked as Pellimo's, with its date and its rectangle in millimetres.